Saving a file through a symbolic link goes wrong when the link is dangling: it points at a file that does not exist yet, or into a folder that is missing. The save then replaces the link with a plain file instead of writing where the link points. Reading has two problems too. Opening a named pipe that has no writer freezes the window. Pipes and devices are accepted as text files even though they never end. Saves should follow links the way a user expects, and reading anything that is not a regular file should fail at once with a clear error.

Today resolvedTarget lstats the path. If the path is a symbolic link, it calls realpath and returns that result. But realpath fails when any part of the chain does not exist. The code then falls back to the encoded path itself, so the write lands on the link's own name and the link is replaced. I want to follow the chain one link at a time with readlink. I join a relative target to the folder of the link that holds it, which folderOf already gives me, so resolvedTarget has to move below folderOf. The walk stops as soon as lstat fails or the name is not a link. That name is then the file a write would create. I cap the walk at 40 hops so a loop of links cannot spin forever. A readlink result that is empty, an error, or that fills the whole PATH_MAX buffer (so it may be cut short) stops the walk and returns the name reached so far. I don't normalise ".." parts. The kernel deals with them when the file is opened.

In readWholeFile, the plain O_RDONLY open blocks on a FIFO until some writer appears. Adding O_NONBLOCK makes that open return at once. After fstat I already reject folders with EISDIR. I add a check that the file is regular and return EINVAL for anything else. That covers pipes, sockets and character devices, whose st_size means nothing, before the size and read logic runs. For a regular file, O_NONBLOCK should not change how reads behave. I still need to check that the rest of the read path loops until it has the full size.

Tests should cover a link to a file that does not exist in an existing folder, where the save must create the target and leave the link in place. They should also cover a relative link inside a linked chain, and a loop of links, which must end. On the read side, reading a FIFO with no writer must return EINVAL straight away, and so must reading /dev/null.